Several test sources no longer match the project's formatting style. Long expectations are wrapped by hand at a narrower width than the formatter uses, and chained conditional expressions are laid out differently from how the formatter aligns them. Running the formatter over the tests produces a large diff, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files already match what the formatter produces, with every test keeping exactly the same meaning and expected values.

In this test file, the `Enclosure` helper picks the state text with a nested conditional on `both` and `one`, all on one line. The first expected `RAID OK - Device1: Normal | ...` line in `StatesAndTheirLines` is split onto a second line after `r.line`. The expectation that an unreadable `Device1` does not hide a failed `Device2` breaks `EvaluateStatus(...)` and `.state` at odd points. None of these layouts is what the configured formatter produces. It wants the chained conditional broken one branch per line with the operators aligned. It wants the single expectation joined onto one line now that it fits. It wants the long `EXPECT_EQ` opened with its arguments on new lines.

I am running the formatter over the whole set of affected tests instead of tuning these spots by hand or fencing them off with formatting-off comments. Hand edits would drift again on the next pass. Exclusions would leave the tests outside the style everyone else follows. The same pass probably touches other test files that have the same hand-wrapped vector literals, nested ternaries and long `EXPECT_EQ` calls, so those should be reformatted together.

The risk in a purely cosmetic pass is changing a literal by accident. The expected check output, with `'enclosures'=1;;1:;0` and the temperature and fan labels, has to stay byte-for-byte identical. So do strings elsewhere with escaped quotes and trailing padding inside serial numbers. The state strings "Normal", "Single HDD Present" and "Failure" must keep the same conditions. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.